The view command's option and result structs still use lower_snake_case field names such as output_dir, files, help and error. Other view code is being moved to PascalCase member names. The parser should match, so that ViewOptions and ParsedCommandLine read the same way as the rest of the code. Parsing behaviour, the messages it gives and the defaults must not change.

ParseViewCommandLine fills a ViewOptions. Positional arguments, a lone "-", and everything after "--" go into files. The parser sets help, version and json, clears images for --no-images, takes output_dir from -o or --output, and takes scale from --scale through ParseScale. At the end it refuses with "no project file given" when neither help nor version is set and files is empty. The header is renaming these members to Files, Help, Version, Json, Images, OutputDir and Scale, and ParsedCommandLine's fields to Options and Error. Every access in the parser has to follow, or this file will not compile. The logic stays the same. Only the member names change, and the Refuse texts and the final return of {options, ""} stay as they are.

I am renaming outright rather than keeping the old names as aliases. A struct cannot alias a member cleanly, and two spellings side by side would only confuse. Other code that reads these fields, such as the kOutputs lambdas that now test o.Images, has to be updated too. The main driver and any tests that read .options, .error or .files probably need the same sweep, and the compiler will catch any I miss. The existing parser tests should still pass with only the field names changed. They pin down the default Scale of 1, Images turned off by --no-images, and the refusal when no file is given.